The cart's IVA row label has two problems. It writes the percent differently from how the screens write numbers, so a 19.5% rate does not come out as "19,5%". It also produces an "IVA incluido" label for Venezuela, where prices carry no IVA. The label should follow the screens' number format, and there should be no row at all in Venezuela.

Today textoIvaIncluido always returns a QString built with numeroATexto on porcentajeIva, whatever the country. In Venezuela ivaIncluido is already 0, yet the label still claims an included IVA. The cart record sends ivaPorcentaje and no label text, so the screen probably builds or decides the row on its own. I'd rather make the absence part of the return type, std::optional<QString>, returning nullopt when paisNegocio is kVenezuela. That moves the "is there a row" decision into the core. Returning an empty string would also work, but it leaves callers guessing. The percent should go through fmt, the formatter the screens use, so 19.5 reads "19,5".

The header needs to declare the optional return. The implementation file now includes formato.h. registroCarrito replaces ivaPorcentaje with ivaTexto, which becomes JSON null when the optional is empty. The screen reading it still needs a check. The tests should pin "IVA incluido (19%)" for Chile, "19,5%" for a fractional rate, nullopt for Venezuela, and a null ivaTexto in the record.